When the built-in firmware loads a tape whose data block is marked as a BASIC program, it treats the bytes as machine code. It places them at the start of the program area, sets the end pointers as if they belonged there, and R then jumps into the BASIC text and runs it as code. A BASIC block should land where BASIC programs live, 0x43EA, with the pointers and the LOADED range reporting it there. Because this firmware has no BASIC, R should say so and run nothing. Loading from a WAV signal must give the same memory as the fast PTP loader.

The test that plays a converted WAV into the firmware still expects the old placement. It expects "LOADED 4200-7023", the program bytes at 0x4200, all three pointers at 0x40F9, 0x40FB and 0x40FD equal to 0x4206, and R to execute something that writes 0x5C to 0x5300. The fast loader's expectations are moving: a BASIC block now starts at 0x43EA and the pointers follow its end. The autostart path is also being taught that the built-in firmware has no BASIC. The signal loader in the firmware has to agree with both, or the two load paths give different memory for the same image.

So the type x1 block should be placed from 0x43EA, and the pointers should become 0x43F0, which is the same six bytes past the start as before. The LOADED line should read 43EA-612B. The screen block is not counted in the range, so the reported end changes as well as the start. The big block at 0x6000 and the relocated block at 0x7010 keep their addresses. I want the firmware's own R to recognise the loaded program as BASIC and print its "THIS FIRMWARE HAS NO…" message instead of jumping to it. Refusing is better than guessing a start address, because running tokenised text as Z80 code can scribble anywhere.

In the test, I let the firmware run two more frames after the wait loop so the final screen text is settled before I check it. I type R with a longer wait so the message has time to appear. The check on 0x5300 flips to 0x00 to pin down that nothing was executed. The test runs across all three models.